In the Pivot test EveryPixelFollowsTheTurnAtEveryProgress, the one-line declaration of the `pivots` table runs past the project's line-length limit. Reflow it so it fits and passes the formatter, without changing the four style/pivot-point entries the test loops over.

The `pivots` array pairs each pivot style, 119 through 122, with the corner it turns about: (-1,-1), (-1,H), (W,-1) and (W,H), where W is 37 and H is 23. The whole initializer sits on the same line as the declaration, which probably exceeds the column limit that the formatter enforces. The fix is purely about layout. I break after the opening brace and put the four tuples on a continuation line, indented one level deeper. That is probably the shape clang-format would produce.

I could split the entries one per line, but they fit on one continuation line. Keeping them together keeps the style-to-corner mapping easy to scan. The values, their order and the structured-binding loop over `[style, cx, cy]` all stay the same, so the test's coverage does not move. No new assertion is needed. The test should simply still pass unchanged, and a formatter check should report nothing on this block.